When the pooler takes a session and never hands it a server process, the message blames only a full pool (default_pool_size). It does not say where the server is. A pooler whose own logins to the server fail leads to the same wait. The message should give the host and port and name both causes, including the role's CONNECTION LIMIT, so the administrator can tell them apart.

Today the test for a report behind a full pool expects the reason to start with "El servidor de datos aceptó la sesión pero no la atendió en " and to mention default_pool_size. That wording has no address. It also points at only one cause. A pooler that cannot log in to its server, for example because the role's connection limit counts the pooler's own connections, leaves the client waiting in exactly the same way. An administrator who reads only "default_pool_size" may raise it and make things worse.

The message should name the server's host and port, taken from testsupport::Agrupador::host() and the pooler's puerto(). It should offer both causes. I keep this test's check as a prefix plus "contains" checks rather than comparing the full text, because it goes through noConecta with its second argument set to true and the tail differs. The test should require both "default_pool_size" and "CONNECTION LIMIT", each reported on its own if missing. The pooler-side tests in other files also need updating to the shared wording.